The trailing comments in the case table of the FileCopy test "ACopyRemovesTheStagesOfOwnersThatAreGone" are not aligned the way the project's formatter would lay them out. A formatting check or the next reformat will flag or churn these lines, which adds noise to later reviews. The table should match the formatter's output, and the behaviour of the test should stay exactly the same.

The cases table in this test is a list of brace-initialised Case entries, some followed by a trailing comment. Each entry holds a file name built with QStringLiteral, an integer, and a bool. Right now the comment on the ".bak.part-elsewhere" entry sits closer than the formatter would place it relative to the ".tenvora" entry below. The three ".bak.Xy12Zq", ".bak.Xy12Zr" and ".other.Xy12Zq" entries have their comments pushed far to the right, probably left over from when they were aligned with longer neighbours. The formatter aligns trailing comments within a run of consecutive commented lines. So the ".bak.part-elsewhere" comment needs to line up with the ".tenvora" comment that follows it. The three short entries form their own block and should align just past the longest of them, the ".other.Xy12Zq" line.

I am only changing whitespace before the comments. I am not touching any name, number or flag, and I am not rewording any comment. The cases and their expected outcomes stay the same, and so does the loop over them. I won't reorder entries or split the table, because that would shift alignment groups and mix real edits into a cosmetic one. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave this block alone.